Several source files give their file-local helpers and constants the same generic names, such as Wr8, Rd8, Rd32, I2c, Read, Write and kAddr. Each definition is private to its own file. Still, the repeated names clash when files are compiled together in one unit. They also make stack traces and profiler output ambiguous, because many frames read the same helper name with no hint of which access path they belong to. Every file-local helper and constant in the access-path and V-command code should get a name that is unique across the project. Behaviour, wire formats and dispatch tables must stay exactly as they are.

In this file, an unnamed namespace holds the request layout constants (kAddr is 4 and kI2cData is 16), the RegRequest builder, and two generic helpers, Read and Write. Every public register accessor goes through these. VRd8, VRd16, VRd32 and VRd32Ext call Read with the right command code, reply offset and width. The writer variants call Write. VRdBytes, VWrBytes and BlkRequest put the address at kAddr, and VXfer lays out I2C write data starting at kI2cData after zero-filling offsets 8 up to it. Each access-path file follows one pattern. The host, PC, tunnel and UDP files each define Wr8, Rd8, Wr32, Rd32 and I2c, and some also define Rd16, RdUartFifo, RdDdr and WrDdr, all in their own unnamed namespaces. Each file then plugs these into its SxRoad table.

Inside a single translation unit this is legal. The trouble starts when units are merged, probably in a unity or jumbo build. Four unnamed namespaces then become one, and the identical names become redefinitions. Debugging suffers even without merging. A frame labelled "(anonymous namespace)::Rd32" could come from any of four paths. Read, Write and kAddr are generic enough that they will likely collide with something else sooner or later.

One option is to leave these files out of unity batching, but that throws away the build benefit and fixes nothing for debugging. Another is to wrap each path's helpers in a small named namespace inside the unnamed one. That works, but it adds nesting and qualified names in every table initializer for no real gain. I will prefix the names instead. The Host, Pc, Tun and Udp prefixes match the kSxRoad table each file defines. The V-command helpers get a V prefix that matches the public V* API, so they become VRegRead, VRegWrite, kVAddr and kVI2cData. The SxRoad tables keep the same designated-initializer shape and simply point at the renamed functions.

The rename must be exact, including the mappings that are easy to get wrong. On the host path, rdUartStatus points to the 16-bit reader. On the PC, tunnel and UDP paths it points to the 32-bit reader. The entries that are nullptr today must stay nullptr. The new names themselves need a check: VRegRead, VRegWrite, kVAddr and kVI2cData must not already exist in a header this file includes, since they sit next to kVBusBase and kVBytesMax. Several unprefixed helpers stay as they are: kRegReqLen, kRd8Reply, kRdReply, kBlkData, BlkRequest, RoundDiv, and probably CountOk and At. They may still collide with other files in a merged build, so I should look at whether anything else defines them. Other V-command or road files not covered here may follow the same pattern and need the same treatment.

Nothing about behaviour should change. The request bytes are the same: the address still goes at offset 4, I2C payload still starts at offset 16, and offsets 8 through 15 are still zeroed. Reply offsets and widths are passed through unchanged. VRd32 and VWr32 still hand offsets above 0xFFFF to the extended form.

The first check is that the project builds with these units merged together. Beyond that, a test should capture the request buffer produced by VRd8, VWr32, VRdBytes and VXfer and pin its bytes and lengths. A test should also confirm that each SxRoad table's entries reach the intended underlying call, especially the rdUartStatus width per path and the presence or absence of the DDR and FIFO entries.